Closing the gaps in an edge list refreshes each curve's bounding box inside every corner join. Most curves get joined at both ends, so their boxes are computed twice. That is wasted work on a hot path. Each moved curve's box should be computed once, after its last join, and the result should stay the same.

Today the overload of JoinCurvesAtCorner that takes the ends calls RefreshCurveBox on each curve it adjusts. JoinEdgeEnds goes through that overload. CloseEdgeListGaps calls JoinEdgeEnds for every neighbouring pair and then again for the closing pair (last, first) when that gap is within `gap`. So an inner curve is joined once at its end and once at its start, and its box is rebuilt each time. No join reads the boxes, so the first rebuild is never used. I will add a refreshBoxes parameter to the endpoint overload. The four-argument overload passes true, so existing callers keep their behaviour.

JoinEdgeEnds gets an optional bool* out-parameter. When it is supplied, the boxes are left alone and the out-parameter reports whether JoinCurvesAtCorner returned true. It returns false for unsupported kinds, and then nothing moved. CloseEdgeListGaps marks both edges of each moved pair as stale, including front and back for the closing join. After all joins it refreshes each stale curve once. I am keeping a flag per list index rather than deduplicating curves, because two edges may probably share a curve, and a refresh that repeats for a shared curve is harmless. A test should check that the boxes after closing the gaps equal freshly computed boxes, including the closed-loop case.